The watched folders can now be set up in the settings, but they are only watched while someone runs "doxarel-cli watch" by hand or keeps the program window open. On a desktop session the watch should start by itself once the user switches it on. It should end cleanly when the session stops, and it should not restart over and over when it fails because of a setup error. The install tests should make sure this user service is installed, says what it should, and is accepted by systemd.

The install test fixture already checks that every installed file ends up in its place under the staged prefix, using usr() to build paths and helpers like have() and run() for outside tools. A systemd user unit for the watch is being installed under lib/systemd/user as doxarel-watch.service, and nothing checks it yet. I want a test that reads the installed unit and requires four things. ExecStart must be "doxarel-cli watch", given as a bare name so systemd finds it in its search path and does not tie it to the install prefix. KillSignal must be SIGTERM, because the watch is expected to stop on that. WantedBy must be default.target, so enabling the unit starts it with the session. RestartPreventExitStatus must be "1 2", so exit codes that probably mean a usage or setup error do not cause restart loops.

Checking lines alone does not prove systemd accepts the file, so I also run "systemd-analyze verify --man=no" on it. There is a catch. verify wants ExecStart to point at an executable it can find, and inside a build tree the bare name is not on the path. So I copy the text into a QTemporaryDir and swap the bare command for the staged usr("bin/doxarel-cli") path before verifying. That needs a QFile include. I expect exit status 0 and no output at all, because warnings count as failures too.

On machines without systemd-analyze the test skips instead of failing. I match each line with a newline on both sides, so a key is only found as a whole line.